Saving a settlement's pay-for-others split only takes the settlement's row id. It does not check that the settlement is still the one the user opened and locked. Another user may have changed or removed it, or closed its month, in the meantime. The split should then be refused with a clear message instead of rewriting rows in a month that is no longer current.

Today SavePayForSplit takes a bare parentId. Inside one transaction it reads the parent row from Ap_CloseBill, checks the rows, and writes the split and the mark. Nothing ties that to the lock the card holds. A settlement edited or deleted by someone else since it was read is overwritten silently. Its month can also be closed by another user between the check and the write, and the split rows carry the settlement's date. The same protection is being added to SaveJsd and DeleteJsd, so the split should behave the same way.

I change the signature to take the HeldDocument the card obtained through JsdLocks. Inside the transaction I call HeldJsdRefusal first, so a lost lock or a changed settlement is refused before anything is read. I have readParent also read iPeriod, and return kJsdMonthClosed when IsPeriodOpen says the month is closed. A period check inside the transaction alone is not enough, because the close could commit after it. So I take NamedTaskLock on TaskLock::SettleSaving around the whole save, the same lock the month close takes, and fall back to SaveFailed when that lock is busy.

The header needs a forward declaration of HeldDocument. Callers have to pass the held document, and the tests must hold one. Tests should cover a normal save under the hold, and refusal when another session closes the month between the hold and the save.